When a batch reviews assets with its own walnut, that walnut's loads and failures overwrite the program state's kind chain and asset kind list. The main window then shows kinds from whatever asset the batch last touched. Only the main window's asset should set or clear them.

Right now TWalnut writes straight into the shared TProgramState. LoadTagSpec copies kinds_ into state_.AssetKinds whenever a new file is taken. It also copies tree_->kindChain into state_.KindChain. Fail clears both. That is fine when the main window owns the only walnut. But a batch builds a second TWalnut on the same state and reviews each asset with it. Every load or failure there overwrites what the main window published. I'll give the walnut a publishing_ member that defaults to true, so existing users keep their behaviour. A SetPublishing setter lets the batch switch it off. Each write to state_ gets guarded by it.

The walnut's own kinds_, kind_, tree_ and error_ still update either way, so the batch's walnut keeps working normally. The batch code still needs to call SetPublishing(false) after constructing its walnut. I should also check for any other place in the class that touches state_ and confirm it is guarded too.

A test should load one file through a publishing walnut and then a different file through a non-publishing walnut on the same state. It should check that AssetKinds and KindChain still hold the first file's values. It should also check that a Fail on the non-publishing walnut leaves them intact.